The software Direct3D 9 test device always behaves like one fully featured device, so code that adapts to weaker hardware cannot be tested against it. Callers cannot ask it for caps, and it never lacks render targets, vertex texture samplers, the displacement map sampler or shader constant registers. A pure device still answers some getters that real Direct3D 9 refuses. State blocks refuse to record object bindings that real state blocks record. Tests should be able to model lesser devices, and it should be possible to make a test fail on any call Direct3D 9 would refuse.

Right now the device assumes a single fixed configuration. It has no GetDeviceCaps of its own. SetTexture and GetTexture refuse only a stage that sampler_slot maps to kSamplers, so every real slot counts as present. Nothing limits render targets or constant registers below the array sizes. Under D3DCREATE_PUREDEVICE only GetRenderState, GetClipPlane and the two float-constant getters are refused. While a state block is being recorded, object bindings go through refuse_recording, so stream sources, indices, the vertex declaration and shaders cannot be recorded at all. That is stricter than IDirect3DDevice9::BeginStateBlock, which records them.

For the pure device I follow the D3DCREATE wording: the Get* calls for anything a state block can store are refused. I keep the exceptions Microsoft's pages name, which are GetViewport and the getters that return an interface. That adds GetScissorRect and GetStreamSourceFreq to the refused set. Once state blocks record the object bindings, a block has to hold the objects from its last Capture and hold nothing before one. I remove refuse_recording and add the recorded flags for those bindings instead.

Describing the device's resources needs a few test-facing setters: a render-target count clamped to 1..4, switches for vertex textures and the displacement map, and constant-register counts. GetDeviceCaps reports those settings. Without caps, code under test would have no honest way to discover what it may use. Vertex textures appear as vs_3_0 against vs_2_0, and the displacement map as D3DDEVCAPS2_DMAPNPATCH. Pixel constant counts snap to 224, 32 or 8 and are reported as ps_3_0, ps_2_0 or ps_1_4, so the counts stay consistent with a real shader model. Vertex constants are clamped to kVertexConstantRegisters. set_constants and get_constants take the count the device has and refuse registers past it.

The edge cases are the sampler slots. Slots below 16 always exist. Slot 16 is D3DDMAPSAMPLER and depends on the displacement map. The slots above it, up to kSamplers, are the vertex texture samplers. I put this into one helper, has_sampler, so SetTexture and GetTexture share a single rule. Lowering the target count while extra targets are bound would leave the device holding targets it claims not to have, so those targets have to be unbound at that point.

Strict mode should report every refusal the device makes of itself as a misuse. Injected failures must not count. A D3DERR_NOTFOUND answer must not count either, because that is an answer and not a refusal. leave() has to know which operation is failing, so I keep the last op from enter(). The code that opens a frame probably has to change as well: it should read only the render targets and samplers the caps report. Otherwise it will trip these new refusals on smaller devices. Its expected call sequence in the render-pass test will then depend on the target and sampler counts.

The tests should probe, for several kinds of device, every getter a pure device refuses or allows. They should check GetRenderTarget and SetRenderTarget at indices past the count, and GetTexture and SetTexture at stage 15, the displacement map sampler and the vertex samplers. They should compare each result with what the caps say. In strict mode each refusal should count as a misuse, and a NOTFOUND answer should not. The render pass should also be checked against a reduced device, to show it asks only for what that device has.